The colour byte image source cannot sit in the same translation unit as its sibling image and detector sources. Its file-local helpers use generic names such as a version constant, a pixel-combining template, a per-channel helper and "add"/"subtract" message strings. Other files define the same names with different types, so a combined (unity-style) build breaks or could bind to the wrong helper. Each file-local name here should be specific to this file. Behaviour must not change: the arithmetic, the error texts and the stream version number all stay exactly as they are.

Today the anonymous namespace in this file defines `kVersion = 100`, a `clampByte` helper, a `channels` template that applies an operation to the r, g and b bytes, the saturating `saturatedSum`/`saturatedDifference`, a `combine` template that checks sizes before types and then fills the result, and four message strings: `kAddSignature`, `kSubtractSignature`, `kAdd` and `kSubtract`. The operators `+=`, `-=`, `+`, `-` and the colour and float overloads route through `combine` and `channels`. `write` and `read` pass `kVersion` to `ebs_version`.

Anonymous namespaces only keep names apart across translation units. Once several sources are compiled together, which is probably what the project wants, they all share one anonymous namespace. The sibling files use the same short names for unrelated things. The integer image file has its own `kVersion`, an enum with `kAdd`/`kSubtract` and a `combine` template. The byte image file has `kVersion`, `Arithmetic` constants called `kAdd`/`kSubtract` and a non-template `combine`. The detector file has `kVersion` as well. Some of these are hard redefinition errors. The `combine` overloads are worse, because overload resolution might quietly pick a different file's function instead of failing.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. The sibling files are already giving their helpers specific names: `kIntegerImageVersion`, `combineIntegers`, `kByteAdd`, `combineBytes`, `kSatDetectorVersion`. Following that style keeps the change mechanical and consistent. So I rename `kVersion` to `kRGBByteImageVersion`, `combine` to `combineColors`, `channels` to `perChannel`, and `kAdd`/`kSubtract` to `kAddUnhandled`/`kSubtractUnhandled`. I keep `kAddSignature` and `kSubtractSignature` as they are. The remaining generic helpers, `clampByte`, `saturatedSum` and `saturatedDifference`, still need a check across the other sources. If any of them is defined elsewhere with a different meaning, it needs the same treatment.

Every use has to follow the renames: the four image operators, the colour `+=`, the float `*=` lambda path, and both `write` and `read`. The longer name pushes some calls past the line limit, so a few argument lists get rewrapped. That is formatting only. The values must not move. The version stays 100 on both write and read, or existing streams stop loading. The "attempt to add an unhandled type" and "attempt to subtract an unhandled type" texts, the operator signature strings and the "sizes do not fit" range error all stay the same. The check order stays the same too: size mismatch first, then the unhandled-type error, and only then is the result sized.

Some edge cases to keep in mind. `perChannel` is called with the same pixel as both arguments in the float scaling path, and the lambda ignores the second byte. That stays as it is. The template argument deduction for the operation parameter does not depend on the name, so passing the plain functions `saturatedSum` and `saturatedDifference` still works. I should also grep for any remaining reference to the old names in this file, such as a stray `kVersion` in another stream routine, so that nothing compiles against a name that no longer exists.

For tests, the main thing to pin down is that this file compiles together with the integer image, byte image and detector sources in a single translation unit. Beyond that, a write/read round trip should still carry version 100 in both binary and ascii modes. Adding and subtracting images of mismatched size should throw the range error before any type check. Combining with an unsupported image type should still report the same unhandled-type message. Sums and differences should still saturate at 0 and 255 per channel.